The photo chooser still reads and writes its remembered last folder through raw registry-style calls that spell out the application name, the "Ayarlar" section and the "Son Klasor" key string by hand. The rest of the game is moving to a single user-settings store with named keys. The chooser should use that same store, so the folder it remembers stays consistent with the other settings and can be redirected in tests.

Right now Form_Load calls GetSetting(UygulamaAdı, "Ayarlar", "Son Klasor") to get the last folder. If YolVarMı reports that the path exists, it opens there; otherwise it falls back to ProgramKlasörü. Form_QueryUnload writes klasörYolu_ back with SaveSetting under the same three strings. In other places, the main form and the game session now read named keys from an injected AyarDeposuArayüzü. That leaves this form as one of the spots that still hard-codes the section and key text. If those literals drift from what the store uses, the folder would be remembered under a different name.

I'll include game/OyunAyarlari.h and switch both sides to KullanıcıAyarları(), calling Oku and Yaz with Anahtar::SonKlasör. This form isn't built with a store passed in the way the session is, so I'll use the shared accessor. Threading a reference through the chooser's constructor would be a bigger change. Behaviour should stay the same. A missing or vanished folder still falls back to the program folder, and the write still happens under YoksayVeDevamEt, so a failure on close stays silent.

A test should pin down two things. Closing the chooser stores the folder, and reopening it starts there. A stored path that no longer exists should fall back to the program folder. I also need to check that Anahtar::SonKlasör maps to the same stored location as the old "Son Klasor" key, so existing users keep their folder.